The Controls screen lists a few keys under the names the settings file uses for them, not the names the player sees everywhere else on screen. The screen should show the usual key names while the file keeps writing its own. Also, saving bumps the play count by one even when it already holds the largest value, so the count overflows; it should stay at that value instead.

Right now `bindingText` builds its list from `KeyBindings` with `storedKeyName`, then adds the joystick tokens with `joystickName`. `document()` calls the same function for each stored binding. So the screen and the file share one spelling, and the screen gets the file's names. I don't want two copies of the loop, and I don't want a bool flag that hides what it switches. Instead I'll move the loop into a private `boundInputs` that takes the key-naming function as a pointer. `bindingText` keeps its signature for its callers and passes `keyName`. `document()` passes `storedKeyName`, so the file text stays as it is now. Joystick tokens stay the same in both. The header comment on `bindingText` should say it is the Controls-screen form.

For the count, `NumPlays + 1` overflows a signed int at `std::numeric_limits<int>::max()`, which is undefined behaviour. I'll leave the value unchanged in that case, which needs `<limits>`. Tests should check three things. First, a key whose display name differs from its stored name shows one way in `bindingText` and the other in the saved document. Second, `NumPlays` at the maximum is written back unchanged. Third, an ordinary count still goes up by one.